Every record text passes through the import pipeline as a wide string, and each override converts it back to 8-bit with WideToAnsi. The record texts are 8-bit bytes, so this wastes time and memory on every record. The base ImportLine signature should take 8-bit text. The test double ScriptedFormat must keep compiling and recording the same lines.

The base class's ImportLine is about to take std::string_view for both Line and WholeText. Every override has to follow, including this test double ScriptedFormat. Right now it narrows each Line with rtl::WideToAnsi before pushing it into lines. It narrows WholeText up to twice: once to compare with wholeTexts.back() when wholeTexts is not empty, and once more to store it when the value differs or wholeTexts is empty. With 8-bit views it can emplace the views directly and compare wholeTexts.back() against the view itself. The behaviour it records stays the same: one entry per line, and one entry per distinct consecutive whole text. The accept callback, the Append, and the "nrdokfin" field assignment are untouched.

This is safe because the base class's reasoning holds: every byte survives the system code page both ways. So the narrowed strings equal the raw bytes. The tests built on ScriptedFormat should still check that lines and wholeTexts match the fed input exactly. They should include bytes above 127, which is where a code-page round trip would show up. They should also confirm that a refused line leaves no record. TMT940, TMultiCash and ClosingBalanceWindow's cached pointer type change alongside. Any other overrides probably need a look too.